The slide show and the wallpaper rotation decode pictures in two different ways today. A picture the wallpaper refuses can still appear in the show, and the show can accept a file that is cut short, such as a half-finished copy or one still being written, and fill the missing part with grey. The show should judge a picture exactly as the wallpaper does. It should refuse a truncated file with a clear reason, and it should apply the same size and decode-budget rules, so that what the rotation would set is what the show shows.

Right now decodeSlide does its own decoding with QImageReader. It asks the reader for the natural size and refuses with the reader's error string when that size is invalid or empty. For JPEG it sets a scaled size so the decoder can shrink the image. It checks the planned decode bytes from browse::plannedDecodeBytes against platform::coverBudgetBytes(shown). Then it reads the image, and if the size doesn't match, it converts the image to 32-bit and scales it smoothly. This copies the wallpaper's logic rather than sharing it. The new tests, which cut JPEG and PNG files in half and a progressive JPEG to two thirds, show the point: a reader that returns a half-decoded image without complaint lets a truncated picture through. The wallpaper side is getting detection for that case, and the show should get the same verdict instead of keeping its own copy.

So I am moving decodeSlide onto the shared helpers. The shown size comes from platform::shownSize with an out-parameter for the reason, and the decode comes from platform::readScaled, given shown.boundedTo(natural), the coverBudgetBytes(shown) budget, and the same reason string. Refusals then use whatever readScaled reports, whether the file is cut short, over budget, or unreadable. Choosing the decoder, checking the budget and scaling afterwards all belong to the shared reader, so the browse/decodebudget and QImageReader includes go. I could have added a truncation check to this file on its own, but that would leave the two paths able to drift apart again.

Some behaviour must not change. Stretched slides still fill the client area. A small picture is still never decoded larger than it is. An empty placement is still refused before any decoding happens. Tests should cover a cut JPEG or PNG being refused, a JPEG with trailing data or a large header being accepted, and an oversized deep PNG being refused by the budget in the show just as it is in the rotation.